The domain-accounts filter test types every filter case key by key into the search field. That makes the table of cases slower and more fragile than it needs to be. I want each case to set the filter text directly, while one check still proves that real typing narrows the list.

Right now each case in the filter test clears edDomainUsers and then sends the case's filter through QTest::keyClicks. That is synthetic key input, one character at a time. It refilters the list on every keystroke and depends on each character reaching the field as a key event. Whitespace-only and empty filters go through the same path. The table checks what a given filter shows, not how the text got there, so driving every case through simulated typing couples all of them to keyboard simulation for no gain.

I'll set each case's text with setText. The filter must then react to textChanged, not only to user edits like textEdited. I need to confirm that, because setText would otherwise leave the list stale. To keep coverage of real input, before the loop I type "ivan" key by key and expect only "Anna Ivanovna". After that, the cases must still give the same results as before, including the blank and whitespace-only filters that show everyone.